Nothing tests how the settings store behaves when the disk holding the settings file runs out of space in the middle of a save. If a write finds no room, it has to fail visibly and put the system's own reason in the log. The settings already on disk must survive untouched and must not be replaced by a short or empty file. On the next start, those settings should load cleanly with no damage reported. A full phone or stick is common, and losing preferences to one is not acceptable.

The settings store tests already cover failed writes in general, such as a write that cannot happen and the remove that reports false. None of them cover a disk that actually fills partway through a save. The other suites touched here (database safety copies, exports, sync bundles) are gaining full-disk cases driven by a shared test helper, FullDisk. It takes a kind and a folder, can report that it is unavailable so the test is skipped, and offers fill, release and reason. I want the same treatment for the settings file so that every writer is held to one standard.

The test needs to be data-driven over every kind the helper offers, using its addKindRows, with a skip when a kind cannot be set up on this machine. The settings file sits inside a subfolder of a temporary directory, and that subfolder is the one the helper controls. First I store a small value (pref.currency = EUR) and check that it succeeds. Then I fill the disk and attempt a large write of 8000 characters, so the new file cannot fit, and release the disk right after. That write must return false. The test expects a debug message containing the escaped reason the helper gives, so the log has to carry the system's wording rather than a generic one.

The key assertion comes from a fresh store opened on the same path. It has to read back EUR and report no damage note. That pins down that the save never truncates or replaces the existing file. Whether the store writes to a temporary file and renames it, and whether it logs the OS error text, probably still needs a look in the store itself if the test fails.